Today WebRequest always collects the whole response body in memory before it returns, up to the size bound. Callers that process a page as it arrives, such as a scanner working piece by piece, should be able to take the body as a stream. The streamed body must match exactly what would have been returned, with the same headers, completeness, bound, deadline and cancel behaviour.

At present the Transfer gathers every body byte into its Bytes buffer. OnBody checks the size bound against body.size() and reserves capacity ahead of time from the declared length. OnHeader clears the body whenever a new status line begins, which happens after a redirect or a provisional 100 response. A caller that scans the body has to wait for all of it and hold it all. I am adding an optional reader interface to WebRequestOptions with two calls. Read takes each piece as it arrives. Restart says that what was read so far is not the body. It fires where the code now clears the body and also at the start of WebRequest, so that a failure with no body leaves the reader empty, just as it would return no bytes. Restart is noexcept because it runs on those clearing paths.

Because the reader holds the data, the bound cannot be checked through body.size() any more. I will keep a separate bodyBytes count instead, and skip the reserve when a reader is set. If Read throws bad_alloc, the transfer must end the same way a failure to grow the body ends it. A test should run each kind of response twice, once returned and once streamed, and compare body, headers and the complete flag. The kinds are chunked, close-delimited, 100-continue, a redirect followed and not followed, a stalled partial body, an endless body past the bound, and no connection at all. It should also check that a large body arrives in more than one Read.